The spare-block reuse for roomy blocks only works where the C library offers `<sys/single_threaded.h>`. On every other platform the check for a single-threaded process always answers no, so released blocks are never kept and never reused. The block code also carries its own private answer to "is this process single-threaded", separate from the rest of the project. I want that question answered in one shared place that works on every platform, so the cache behaves the same everywhere and other components can rely on the same answer.

Today `SpareBlock` has a private `single_threaded()` helper. It returns `::__libc_single_threaded` when `<sys/single_threaded.h>` is available and `false` otherwise. Both `take` and `keep` gate on it, so on a platform without that header `keep` always returns `false` and every roomy block goes straight back to `::operator delete`. Under `__SANITIZE_ADDRESS__` the cache is compiled out regardless. That should stay, so ASan still sees every allocation and free. I'll drop the helper and the conditional include, and call `base::process_single_threaded()` instead. It is the shared predicate that other components feed by declaring that they start no threads, as the broker now does through `kStartsNoThreads`. I still need to confirm that this header actually sees the declaration of that function through its includes, perhaps via `base/ref_count.hpp`. If not, I'll include it directly.

While I'm in `release_block` I want a single destruction-and-free path instead of two. First I compute whether the block is roomy, its byte count, and the raw allocation pointer. That has to happen before `~Block()` runs, because `has_room()`, `size()` and `room()` read the header. Then I destroy the block once. A roomy block is offered to `keep`, and anything not kept, including every non-roomy block, goes to `::operator delete(raw)`, where `raw` is `b` itself. The behaviour matches the current two branches. `keep` still frees any previously held spare before storing the new one.

A test should pin down the following. In a single-threaded process, releasing a roomy block and then taking a size within the slack returns that same pointer. A take larger than the kept size, or more than 64 bytes smaller, does not. Once another thread exists, `keep` refuses and nothing is cached.